When a file is saved over an existing one, the code that keeps the old owner and group is buried inline in the save routine behind an empty if-block. It reads like a mistake and hides why the owner must be set before the mode. The save path should read plainly, with unchanged behaviour: owner kept where allowed, mode always kept.

Today saveFile creates the temporary file and, if a file already exists, works out inline whether the old st_uid or st_gid differs from the effective user and group. If it does, it calls fchown on the temporary file and ignores any failure through an empty if-body. Then it calls fchmod with the old mode masked to 07777, and a failure there is returned. The logic works, but the empty body looks like forgotten code. The existing comment also never says why fchown has to come first: changing ownership can clear bits of the mode, such as set-user-ID and set-group-ID, so fchmod must run after it.

I plan to move the owner step into its own small helper that takes the descriptor and the old stat, returns early when nothing differs, and states in a comment why a failed fchown is harmless: only root may give a file away, and the file stays the user's own. The call site then gets a one-line comment on the ordering. Behaviour should not change. Tests should check that the old mode, including special bits, survives a save. They should also check that a save over a file owned by someone else still succeeds for a non-root user.